learn_constraints checks only max_ranges_modifier and tail_discard_threshold before it starts Spark work. The other parameters go through unchecked. A text like "False" for enable_two_col_learner is read as true. A categorical_unique_threshold outside (0, 1), a bad max_distinct_categories, or a malformed user override either fails deep in the run or is silently misread. A column listed twice is not caught either.

Columns listed as categorical also skip any type check, so arrays, maps, structs, binary or void columns reach Spark jobs and break them.

All parameters and column lists should be checked up front, with clear errors. Columns of unusable types should be skipped with a stated reason.

Today `check_learning_params` takes only `max_ranges_modifier` and the tail threshold. It runs `tail_threshold::checked` and uses `check_modifier` to require a real, finite, positive number or a dictionary of such numbers. Everything else passes straight to the summary, the distinct counts and the learners. In the column statistics step, a feature listed in `categorical_columns` is skipped by `continue` before its Spark type is read. Only non-categorical features missing from the summary are typed, and they are skipped when `numeric_spark_type` says no. So a categorical array, map, struct, binary or void column is counted by the approximate distinct job and fed onward, where it probably fails mid-run.

I want one up-front validation covering every parameter, still before any Spark job. The refusal helpers are needed by both this file and `tail_threshold`, so I am moving them into a shared header instead of growing `check_modifier` in place. That header holds the TypeError/ValueError message makers, float conversion, the real-number test (no booleans, NumPy integers and floats allowed), the finiteness test and the positive check. `tail_threshold` can then reuse them, and its messages keep the same "X must be Y, not Z" shape.

The individual rules:
- **enable_two_col_learner** accepts None, booleans, NumPy bools, the empty text and real numbers, except NaN. Any non-empty text is refused, because "False" would read as true.
- **categorical_unique_threshold** is converted to float and must satisfy 0 < u < 1. Written as a negated conjunction, this also rejects NaN. The float is what gets passed on.
- **max_distinct_categories** must be positive and finite.
- **user_overrides** may be None or exactly a list; a tuple is refused. Each entry must be a dict whose `constraint_type` is the text "single" or "double".
  - For "single", `features` is a list or tuple of text names.
  - For "double", `features` is a list of lists of one or two names.
  - A bare text is refused there, since its letters would be read as names.
- The two override flags may be absent, None, a bool, or a real number equal to 0 or 1.
- Finally, the sorted copies of `feature_columns` and `categorical_columns` are scanned for adjacent equal names, and a repeated name is refused.

For column types, I am adding a category-type test. It accepts string, boolean, date, timestamp, timestamp_ntz, char(...) and varchar(...). It also accepts day-time intervals, but not year-month ones, which reach pandas as plain numbers, and not the bare "interval". A single function then gives the skip reason:
- "void" has no values;
- a type that is neither numeric nor a category type cannot be learnt either way;
- a non-categorical, non-numeric column gets the existing "list it as categorical" reason.

The loop now types categorical features too. A name the frame lacks is left for Spark to report. Skipped categorical columns are built as categorical DataColumns rather than NUMERIC_CONTINUOUS, and they carry the stored reason.

The signature text drops the `: float` annotation on categorical_unique_threshold, since the value is now checked rather than assumed. The module doc and the manager doc need rewording to list the new checks and the new skipping rule.

Tests should pin down the following:
- each refusal, with its exception class and message, including the "False" text, NaN, 0 and 1 for the unique threshold, True for max_distinct_categories, a tuple for user_overrides, a text as features, a three-name double entry, and a flag of 2;
- that none of these refusals starts a Spark job;
- that duplicated names are refused;
- that a categorical array or binary column and a void column are skipped with their reasons and take no part in the distinct-count job, while a categorical string or day-time interval column is still learnt.